The maker's link in the main window's corner opens the browser on its own, so it skips the program's usual way of opening links, and tests cannot observe it. The update notice's link is also checked only as a string of HTML markup. I want clicking the corner link to open the home page the same way the update link opens its page. Each link's caption and address should also be checkable separately.

Today both link labels in the main window are plain QLabels with rich text. L_Tolmex gets its anchor built by hand from Home_Page_Url() and Maker_Host, with setOpenExternalLinks(true). Qt therefore opens the address itself, and the program's browser hook, which the test replaces with a recording fake, never sees the click. LL_Update carries the markup from Link_Html, so the test can only compare the whole HTML string. To fix both, I'll give the links a proper label type, Link_Label. It is built by Make_Link_Label and holds a target URL and a caption through Set_Link, with Target() and text() as accessors. It goes in a shared header, app/line_label.h, next to Line_Label, which moves out of the main window's source unchanged in behaviour. The window's source and the other tests now include it, because LL_Update and L_Tolmex are typed as Link_Label in the window's header. L_Tolmex's linkActivated is connected to LL_UpdateLinkClick, so both links go through one path instead of Qt's external opening.

The tests should pin down a few things. LL_Update's text() should be the bare sentence, and Target() should equal Download_Page_Url(). After the window is shown and exposed, a real left click on L_Tolmex should record the home page in the fake browser. That happens before the Information dialog's two clicks, so the expected list after the download page becomes three home URLs. The click has to be real, on an exposed window, so that the label's own mouse handling is exercised.